Resetting a run leaves the estimator's working state from the previous run in place. Only some of the estimator's common blocks are cleared today. Running the estimator again after a reset, or in one test after another, therefore starts from old values. Every run should start from a clean estimator state.

Today reset_run clears the solver, driver, save-file and debug blocks. Of the estimator it clears only cerrest and cerresi, which sit alongside the dimension and execute blocks. The estimator also keeps its own working blocks, declared in records/estimator.hpp, which this file does not include. Those are cmelemb, cdelemb1, cdelemb2, cblank, cxk, cestdbg, cerrcon, cerr1, cerrconb, cerrconc and cerr3. Now that the estimator path actually runs, with err2 available as a stub and symmetr filling m1 with the identity, state left in those blocks can carry over between runs. That holds whether the runs follow each other in one process or in one test fixture.

I include the header and pass the blocks to one more fresh call, in the same style as the existing groups. I do not zero them inside the estimator itself, because reset_run is the single place that defines a clean run. I still need to confirm that every one of these blocks supports fresh. A test should run the estimator, call reset_run, and check that these blocks are back to their default contents.